The export's count of texts it writes otherwise than they are (blanked control characters, "?" under latin1, U+FFFD for lone surrogates in UTF-8) is worked out by scanning every text a second time, apart from the writing. That doubles the work per record and can drift from what the writer really does. The counts should come from the writing itself.

At present TextChanges::look walks each text field a second time after the line writer has handled it. It has a four-units-to-a-word fast path, then a min/max pass, and then a per-unit loop that restates the rules for blanking tabs, line feeds, carriage returns and NUL, for replacing units above U+00FF under latin1, and for lone surrogates in UTF-8. These are the same rules that putTextUtf8 and putLatin1 already apply while they write, so the two copies can diverge. One case to check is the writer's `wide` flag, which also takes in U+0080 to U+009F under latin1; look does not count those as replaced. Since the writer already meets every one of these characters, I want it to report what it did. So I give ExchangeLineWriter::write an optional Changes output with one bit per text field for "blanked" and one for "replaced". Defaulting the pointer to nullptr keeps the existing callers unchanged.

The put functions then set per-text marks, and write puts each mark at its field's bit. TextChanges::note adds popcount of the bits to each kind and records the first record and name only when a kind first gets a nonzero set of bits. It no longer needs the encoding. putLatin1 is gaining an eight-unit SSE2 path, so a test should put blanks and out-of-range characters both inside and after those runs. The new latin1 cases with umlauts followed by \t, \r or U+0100 do that.